Importing thousands of trips into a UTF-8 data file is slow. Every batch builds a full libxml2 document, serializes it and frees it, only to cut the trip elements back out. UTF-8 files should get their trip bytes written directly. The result must match exactly what the document path writes, whatever the texts hold, so that files stay identical and read back the same. The character cleaning that keeps the file readable has to apply on both paths.

In this file, RemoveCharactersXMLLacks sits inside the anonymous namespace. It drops bytes below 0x20 other than tab, LF and CR, and it drops the UTF-8 sequences for U+FFFE and U+FFFF (EF BF BE and EF BF BF). The document path uses it before text reaches libxml2, so a stray control character can't make the file unreadable. The new direct writer for trip elements lives in the trip element code. It needs the exact same filtering, or its bytes will differ from the document path's bytes, and a bad character could slip into the file.

I could copy the function into the trip element code. Two copies would drift apart, though, and the promise that both paths write identical bytes depends on them staying the same. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header next to EXMLLoadStatus with a comment saying what it removes. Nothing in its behavior changes. One edge case stays as it is: the check needs i + 2 < size, so a sequence that starts exactly three bytes from the end is still handled, and a truncated EF BF at the very end is kept as is.

A test should run a range of trip records through both paths and compare the output byte for byte. The cases should include CR/LF mixtures, text of only blanks, text holding only control characters, a BOM followed by U+FFFE, markup characters, and empty catches. It should also check that invalid UTF-8 makes the direct writer fail and leaves its output string untouched.